The price-earnings valuation keeps a separate stored fractional part of the horizon, although the horizon and its floor already fully determine it. That is redundant state to keep in sync. It should go, and valuations must stay identical for whole and fractional horizons.

Today `PeValuation` stores `horizon_`, `whole_` (the floor of H) and `part_` (H minus the floor). `part_` is used in only two places. It feeds the `logLastShare_` initializer, and it guards the last-fractional-year term in `operator()` through `part_ > 0`. Both can come straight from `horizon_` and `whole_`. So I drop the member and its header declaration. The initializer becomes the logarithm of `(horizon_ - whole_)` times the yield. That is safe because `whole_` is declared before `logLastShare_`, so it is already set when the initializer runs. The guard becomes `horizon_ > whole_`.

I still need to confirm the guard is equivalent. `whole_` is the floor of `horizon_`, so the difference is non-negative, and it is positive exactly when the values differ. A NaN or infinite horizon makes both forms false. For a whole-number horizon `logLastShare_` is log(0), which is minus infinity, as before. It stays harmless because the branch is skipped. A test should pin the valuation for an integer horizon and a fractional one, with positive and non-positive dividend growth.